The decoded-word cache and the entry-text readers take no dictionary state. Functions such as decoded_words, kept_words_holding, entry_text, entry_text_bounded, entry_length and release_entry_buffers reach the open dictionary through a hidden global. Callers should instead name which dictionary state they mean. That makes the dependency visible and keeps tests and lookups tied to the data they opened. Callers and tests need to follow the new form.

At present decoded_words(index_code, block_size) and kept_words_holding(offset, block_size) find their cache and open files implicitly. The entry readers (entry_text, entry_text_bounded, entry_length, ExpandEntry, LoadRecord, entry_block_reads, release_entry_buffers) work the same way. I am making each of them take the dictionary state as an explicit first argument. The engine's callers already have asked_state() at hand: get_word, find_entry, regex_scan and ScanWordsPair pass it through. I am not adding a default argument or a second overload that keeps the global, because that would let new callers keep skipping the dependency. Keeping the old signature alive would also leave two paths to keep in agreement. The regex scanning file probably needs an include of the dictionary state header.

The tests and benchmarks have to follow. In this file, the decoded-word tests call decoded_words and kept_words_holding with test_support::asked_state(). The behaviour they check should not change. After close_data_files the call still returns nullptr. The scan over every block still agrees with a plain matcher. A damaged block still gives no kept words for offset 512, and the damage message is still reported. These assertions pin down that passing the state changes nothing observable. The entry-text, field-store and writer tests get the same treatment.